Several test suites each carry their own pseudo-terminal helper for playing a serial device: the RTU peer tests have a private class that opens the pty, sets raw mode, polls for requests and writes replies, while the serial connection and concurrency tests use other near-identical versions. Keeping several copies of the same low-level code means fixes and timeouts drift apart. I want the RTU peer tests to use the one shared test-support pty helper, keeping only what is specific to them (appending a Modbus CRC to frames), with their behaviour unchanged.

Right now the RTU peer tests define pty_device_t from scratch. Its constructor calls openpty, applies cfmakeraw to the line side and remembers the line's name as the path. Its receive loops until the requested count arrives, polling the device side with a 10000 ms limit and throwing "device: no request in time" or "device: read failed". Its send optionally appends the CRC from modbus_crc16, low byte first then high byte, and throws if the write comes up short. The destructor closes both descriptors. Apart from the CRC, all of this duplicates the shared korvex_test::pty_pair_t that the serial connection tests already use, and that the concurrency test should also switch to from its own PtyPair.

I plan to reduce pty_device_t to a struct deriving from korvex_test::pty_pair_t that keeps only the CRC-aware send(frame, crc = true) and hands the finished frame to pty_pair_t::send. I prefer this to writing a free "append CRC" function at each call site because the tests already call device.send(...) with and without a CRC, for example to send a corrupt frame. Those calls stay as they are. Since the derived send hides the base overload, I qualify the call explicitly. path() and receive() come from the base. I need to check that the base receive returns something the tests can compare against this file's bytes alias, and that it still uses raw mode and a bounded wait that throws. Without that wait, a missing request would make the test hang instead of fail. The pty and termios includes go away. The log capture header is now reached through the support/ prefix, in line with the shared helpers living there.

The existing RTU tests, such as the late-reply and Valtec cases, are the check. They should pass unchanged, which shows the shared pair delivers requests and CRC-suffixed replies byte for byte.